When zavcheck checks lines from a file or pipe, its standard input or output can be the log file itself, for example when run with `< zavcheck.log` or `>> zavcheck.log`. Each record is then read back, checked and logged again, so the log grows without end. Such a run should be refused at start with a clear reason.

Today run_lines opens the log and, if that fails, reports it and returns EXIT_CANNOT_START. Otherwise it goes straight into LineRun. Nothing compares the input or output descriptor with the log. If the input is the log, every record read back is checked and logged again, each time a longer one. If the output is the log, the verdicts land in it. I check right after log.open() succeeds. For each of the input and output descriptors I ask the log whether that descriptor refers to the same file it locked. CheckLog gets an is_open_on(fd) for this, which compares fstat's device and inode with the ones recorded at open. Comparing path names would miss other names for the same file and redirections that reach it by another route.

On a match I write "zavcheck: the standard input (or output) is the log file <name> itself" to stderr. I close the log and return EXIT_CANNOT_START, the same status as a log that cannot be opened. Looping over the input/output pair keeps the message and exit path in one place, which needs <utility>. A test should place an earlier record in zavcheck.log and redirect it as stdin, and then as stdout. It should expect status 2, that message, and the log unchanged.